Cutting a label to its character and byte bounds currently costs time in proportion to the whole text. So a saved label that is megabytes long, for example one letter followed by thousands of combining marks, is slow to load. Cutting should take work bounded by the byte limit, not the text's length. We also need a cheap way to ask whether a text already fits, without walking every character of an oversized one.

Right now graphemePrefix hands the whole of `utf8` to forEachBoundary and stops once a boundary passes `maxBytes`. That only helps when boundaries actually occur. A single cluster of megabytes, such as "a" followed by endless U+0301 marks, has no boundary until its end, so the whole text gets scanned. Whether a character ends at a given offset depends only on the text before it and on at most one following code point of four bytes. So I can scan a window of `maxBytes` plus a small lookahead of 8. Any boundary past `maxBytes` is never taken anyway, so the window's end does no harm. A text already within `maxBytes` is scanned whole as before.

Callers also need to ask "does this fit?" without counting the clusters of huge text. That is what isBoundedText is for: it refuses anything over `maxBytes` by size alone. Otherwise it accepts when the byte count is within `maxClusters`, and only otherwise falls back to graphemeCount. The header comment should say the work is bounded by `maxBytes`. Tests should cover a combining pile several times `maxBytes` long, which leaves nothing, and a short prefix before such a pile, which is kept.